Report generation hands its failure reason back through a fixed-size character buffer that is a member of the writer. It returns a path object that is null on failure. The open-failure message is also formatted into a fixed buffer. As a result, long file or TEMP paths can be cut short in the text the user sees. Callers also have to know to go and read a member buffer after a failed call. The wanted outcome is that making a report says plainly whether it succeeded, gives the written path, and gives the complete failure reason to show the user, with no length limit.

Today `RunDisplayCommand` holds a `ReportPath` and assigns it from `report.MakeReport(rows, rowCount)`. On a null result it reads `report.lastError`, a buffer of `LAST_ERROR_SIZE` (1024) chars. When the shell cannot open the file, it formats the message into a local `char message[MESSAGE_SIZE]` through `FormatOpenFailure`, which uses snprintf. The template merger keeps its own `lastError`, and the writer copies that into its buffer with snprintf. Every hop can therefore truncate, and the error state lives apart from the call that produced it. I'm changing `MakeReport`, the HTML and CSV writers and `MergeTemplate`/`ReadTextFile` to return a bool and fill a `std::string& error`, with the writers also filling a `std::string& path`. The member buffers go away, and the merger no longer needs an instance. I'm replacing `FormatOpenFailure` with `OpenFailureMessage`, which returns a std::string built by concatenation, so the message is no longer cut to a buffer's size.

In the dialog I keep `reportPath`, `reportError` and `reportMade` as locals. The lambda sets them inside the wait block, so they have to outlive it. A failed report tells the user only when `reportError` is non-empty, which keeps the current behaviour for silent failures. `ShellOpen` gets `reportPath.c_str()`. `WriteTempReport` probably still takes a buffer and a size, so its signature needs a look so that it fills the string instead. Tests should check three things: an error longer than 1024 bytes arrives intact, a missing template gives the open-failure text with the full name, and success leaves `error` empty and sets the path.